The catalog panels each build their bold, mouse-selectable value labels by hand. The iron panel's frequency-range label repeats the same font and selection setup that other panels also carry. We want one shared way to create such labels, so every panel's value fields look and behave the same, and a styling change happens in one place.

In IronPanel's constructor, freqRange_ is built with controls::caption using an empty text. The constructor then copies its font, turns bold on, sets the copy back, and marks the text selectable by mouse. That is the same five-step recipe the Siferrit panel keeps in its local makeValue and the FT panel keeps in makeRangeLabel. Three copies can drift apart, for example if one panel later loses TextSelectableByMouse. The controls helpers already hold caption, result and goButton, so a controls::value(parent, name) that wraps exactly this recipe belongs there. I prefer that to turning one panel's anonymous-namespace helper into a public one.

For this file, the whole block becomes a single call. The object name "LabelE34" stays, because tests and the i18n layer probably look controls up by name. The label still starts with empty text and is filled later. A GUI test should check that LabelE34 is still found by name, is bold, and allows mouse selection.